The report's words before the external stability table give a fixed factor for the weights in seismic cases 4 to 7, not the factor the workbook applied. For EN 1997-1 DA2 or NTC 2018 this is wrong: they keep the weights at 1.00. The report should state the factor the workbook actually took for each pair of cases.

WriteExternalStabilityReport fills the external stability rows from ResultTables.T. The words before the table do not come from the workbook, so they probably claim something like "weights at their maximum factor" for the seismic cases. That holds for AASHTO's Extreme Event I, where column G carries 1.35. It is wrong for DA2 and NTC, whose seismic columns keep the weights at 1.00, so the sample's V stays 570.00 rather than 769.50. Hardcoding a factor per standard would only move the error somewhere else.

The load factors the workbook read back are in ExchangeValues.W. Row 39, which is w[4], says whether a column takes the minimum or the maximum. The maximum is row 35 (w[0]) and the minimum is row 40 (w[5]). I pick by the sign of w[4] and use columns 3 and 4 (F and G) for cases 4–5 and 6–7. A value of exactly zero counts as maximum. I format each factor with Factor and put it in the #WeightsSeismicMin# and #WeightsSeismicMax# tags, so the template text probably needs those tags in place of the fixed phrase.

A test should run DA2 and AASHTO values and expect 1.000/1.000 and 1.000/1.350. It should also check that no tag is left in the text and that the old phrase is gone.